Kernel lookups are currently free functions that are fixed at build time. The direct-kernel table, the stage-kernel tables, the generic stage kernels and the real-kernel table are reached through separate calls scattered across solvers and tests. We want every lookup to go through one active set of kernels, so that which kernel family gets used can be chosen in a single place. The direct-kernel tests should look up kernels the same way the solvers do.

The direct-kernel tests call the free function find_direct_kernels. They use it to check that lengths 48 and 1 have no row, and to fetch the row for 64 when checking the column and twiddle layout. The solvers are moving to active_kernel_set() from fft/kernel_set.hpp. The direct solver, the real solvers, the stage-table builder and the strided-name check in the other tests all now reach find_direct_kernels, find_real_kernels, stage_kernels and the generic stage kernels through that object. If this file kept the free function, it would probably test a different path from the one the planner uses, or stop compiling once the free lookups are no longer visible. So I include the kernel_set header and send these three lookups through active_kernel_set() as well.

The assertions themselves stay the same. 48 and 1 must still return nullptr. The 64 row must still exist, and the pair columns must still be null only in double precision. If these tests pass through the active set, the set returns the same rows the old tables did for these lengths.